When the blender sends a reply that contains control characters, the bank's blender status field does not show it cleanly. A reply should appear in the status field without its line end, and any other control characters, including a NUL byte at the start, should show as blanks rather than corrupting or cutting off the text. Each such read must still count as one message, be answered once, and go into the client log like any other reply, so the operator sees readable status text.

Today the client test only feeds the link plain replies such as "1500.9\r\n" and "7". It checks that the log holds them and that each read gets exactly one 292-byte answer. It never looks at what the status field shows for a reply that ends in a line end, or for one that carries raw bytes like NUL or 0x01. My guess is that the received bytes reach the status control more or less as they arrive. Then a trailing CR/LF ends up in the field, and a leading NUL probably cuts the text short if it passes through a C string. I need to confirm that in the client code before changing the display path.

What I want is this: strip the line end, and replace every other control character with a blank rather than dropping it. Dropping would be simpler, but blanks keep the shape of the reply visible, so the operator can tell something odd arrived. Trimming only the line end matters at the edges. The reply "\0" "12" "\x01" "\r\n" must give " 12 ". The NUL becomes a leading blank, the 0x01 just before the CR/LF stays as a trailing blank, and only the CR/LF goes away. The NUL needs care when I build the test input. The literal has to be split so the octal escape doesn't swallow the digits, and the string needs an explicit length of 6, or it would be empty.

The test should check that the status reads "1500.9" right after the first reply, and " 12 " after the control-character reply. That extra reply changes the counts that follow. The log now holds three entries, with "7" at index 2. The peer sees 3 × 292 bytes, and after the 600-byte segment it sees 6 × 292. This also confirms that a message full of control characters is still one message, answered once.